Two benchmark programs each keep their own private copy of the helper that base64-encodes a payload and wraps it into 76-character lines ending in CRLF. The copies have already drifted apart. Both benchmarks should share one implementation, so the MIME bodies they generate stay consistent.

This benchmark file and bench_export each define a file-local Base64Lines in an anonymous namespace. Both encode with toBase64 and append each 76-character slice with a trailing "\r\n". This file's version also reserves output capacity up front. The other version does not, and it names its local variable differently. The results are the same today, but two copies invite further drift. A fix to line length or line endings in one would silently skip the other, and the benchmarks would then measure different input shapes.

I am moving the function into a shared Base64Lines.h under larkspan::bench. Each benchmark includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. I am keeping the shared version behaviourally identical: 76-character lines and CRLF after every line, including the last, shorter one. An empty input should still give empty output. Keeping the reserve is harmless. The build setup probably needs a look so that both benchmarks can find the header. A small check should confirm the line width and the terminators.